Background test runs of the simulator can leave processes behind. When a test fails or bails out early, the tool, its workers, or a gnuplot it started keep running. Whatever a test launches should be cleaned up however the test ends.

Today startTool hands back a bare pid, and the caller has to call waitForTool itself. If an ASSERT fails before that call, as when the eventually() check in the interruption tests gives up, the test returns early. The tool keeps running, possibly with --seconds 1000000, and nothing reaps it. Its children (workers, or a fake gnuplot sleeping 60 seconds) outlive it even when the tool itself gets signalled, because a kill on one pid only reaches that process.

I'll have spawn put the tool in a new process group via posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. That way a kill on the negated pid reaches the tool and everything it forked. I'll wrap the pid in a move-less, non-copyable RunningTool whose destructor SIGKILLs the group and waits for the child if the test hasn't already. Tracking waited_ avoids a second wait4 on an already-reaped pid. Returning it by value from startTool relies on guaranteed copy elision. runTool uses the same type, and the callers switch to tool.pid() and tool.wait(). The stopped-reader test's fallback kill should target -pid too. A test should show that an early ASSERT exit leaves no tool or gnuplot process running.